Applying a language pack still reports failure the old way: it returns a bool and writes the reason into an optional QString. Everything else, such as loading a pack, already reports through Error. Callers should get one Error back, with code, pack name and detail, that they can check or forward directly.

Right now applyLanguage returns bool and fills a QString out-parameter. It gets its words from packValueTexts, which returns a std::optional<ValueTexts> and writes its message into the same QString. Callers have to stitch these together. loadLanguage takes the message and wraps it in Error(ErrorCode::PackInvalid, …). The test helper applyShippedPack gets an Error from pack.load but only a string from applyLanguage. I am changing packValueTexts and applyLanguage to return Error directly, built with ErrorCode::PackInvalid and the pack name, and to return an empty Error on success. packValueTexts will hand the words back through a pointer. I am not keeping the optional with a side channel for the message, because that would leave two ways of reporting failure.

This is a signature change, so every caller has to follow. loadLanguage will forward error.detail, the test helper will use failed() and text(), and every QVERIFY(applyLanguage(...)) in this test file and in the language tests becomes .ok(). The order of checks stays the same: the config is untouched until both the missing-word check and the duplicate-word check pass. A test should confirm that the shipped packs still give ok(), and that a pack missing a word fails without changing the config.